Building a ChainLink for an input that is joined whole is written out by hand in several places: the join job's local helper and at least two test files. The copies can drift apart. One place should define how a whole input becomes a chain link, and every caller should use it.

Today JoinRun has a file-local LinkOf helper. The chain-of-three clone test and the MakeChain test helper each repeat the same body. That body copies idx1Offset, idx1EntryTotal and chunkBase from the AviAnalysis and takes size from the input. For each stream it copies idx1EntryCount and reads the length with U32At at lengthOffset. MakeChain differs in one way: it reads the size and lengths from its in-memory bytes with GetU32, not from the opened input. If the header layout or ChainLink changes, the tests can end up checking a link the real job never builds. So I will move LinkOf next to ChainLink as a public WholeLink declared in the header, rather than adding a test-only helper. JoinRun and both tests will then call it.

In MakeChain, the switch from the written bytes to the analysed input's ByteInput should give the same values, since the file was just written from those bytes. The call site that sets chunksAsWritten after building the link keeps doing so. The existing clone-join and chain tests should pass unchanged, and they pin down that the shared helper gives the same links as before.